Drawing the week view's boxed event texts is slow. Each title is laid out again every time it is drawn: once for its shade and once for the text, and again whenever a column is redrawn for a selection, drag or slide. A text's layout should be reusable, so it can be drawn again, in any colour and on the thread that laid it out, without a new layout.

TextLayout today can only draw itself. draw(QPainter&, origin) walks lines_ and, for each entry, asks the owning paragraph in paragraphs_ for the QTextLine and draws it. Callers that want the same text twice, such as a title over its shade in another colour, have to keep the whole layout or lay it out again. The week view shares one static layout and so re-lays every box on every paint. I will add glyphRuns(device): it calls layout(device) first and then collects each fitting line's glyphRuns() in the same order draw uses, so the runs sit where draw places them, relative to (0, 0).

The runs carry Qt's font data, which is probably tied to the thread that created them. The header comment has to say they are for reuse on that thread only. It also has to say that backgrounds are not included while underlines and strike-throughs are. A test should check that runs drawn through Graphics::drawGlyphRuns at an origin match draw() at that origin for wrapped and truncated texts. It should also check that an empty text gives an empty list.